The content-stream interpreter that turns a page's drawing operators into text spans has no limits. Operands and array items collect until an operator arrives, and the span list grows with every text-showing operator. A few kilobytes of compressed content can therefore unpack into millions of tokens or spans and use up memory. Each of these should be bounded. A document that goes past a bound should fail with a message naming what it exceeded and on which page, rather than crashing or being taken for a page with no text. Callers need to learn that reason.

Today `ContentInterpreter::run` tokenizes the content. It pushes every top-level token into `operands_`, and every direct element of a top-level array into `items_`. When an operator token comes, `apply` runs, and then both vectors and `array_starts_` are cleared. Nothing limits how long they get before that. A stream of "0 " repeated millions of times, with no operator or with one operator at the very end, builds a vector of millions of `Token`s. `show` appends one span per Tj or TJ to `spans`, and that list also has no limit. `append_content_spans` can only report true or false, so a caller cannot tell a damaged page from a document that is too big.

The limits belong where the growth happens. I'll add `room_for_operand` and `room_for_item` checks just before each push. The operand check covers both the ordinary token case and the array or dictionary opener that stands in for the whole array. The item check applies only when exactly one '[' is open. Nested items are never kept, so they should not count toward the limit. Checking before the push means a count equal to `kMaxContentOperands` is still accepted and one more is refused. Items are counted across all arrays of one operation, because `items_` is only cleared when an operator comes.

The span limit is different, because the list is the whole document's and it grows across pages and calls. So `show` pushes the span and then checks `spans_.size() <= kMaxDocumentSpans`. Reaching exactly the limit is fine; going past it fails. To return that failure, `show` and `apply` become bool, and run stops when `apply` returns false. On any failure, the existing truncation back to `start` discards what this call added. So the list ends at the size it had before the call, no higher than the limit, and the earlier pages are kept.

The reason is recorded in `over_limit_`, with the page number for operands and array items, and an accessor exposes it. `append_content_spans` gains an optional `std::string* over_limit`. The default keeps existing callers compiling. To read the reason after `run` returns or throws, the interpreter has to be built outside the try block. It is written even on success, so a reused string comes back empty. A thrown tokenizer error still counts as plain damage, and over_limit stays "" in that case. The limit values come from a shared extraction_limits.h so tests and other files can refer to them.

Elsewhere, the page loop must stop treating this as one bad page and return the reason so the whole document fails with it. The header comment needs to describe the new behaviour. Probably the page count and the page tree need a limit as well, handled in other places.

Tests should pin down the exact boundaries: exactly `kMaxContentOperands` operands followed by an operator is accepted, and one more fails. Trailing operands with no operator also fail. Items up to the limit pass and one more fails. Items from two arrays in the same operation add up. Deeply nested items don't count. A failure leaves only the spans from earlier pages. For the document limit, one span short of it still reads, the next call fails with the "text spans" message, and the size stays at `kMaxDocumentSpans`. A child process with limited memory can confirm that hostile files fail with the message instead of running out of memory.